The empty-folder scan always starts reading ahead on 16 threads, whatever the machine. On a warm cache, reading a folder is processor work, so on a machine with few processors most of those threads just queue at the lock they share, and the scan runs slower than it would with fewer threads. The starting thread count should follow the number of processors. The ramp-up to the larger count on slow disks or network drives should still work.

Today `kDefaultReadAheadThreads` is a fixed 16. `m_threads` starts from it, the default argument of `scanInto` uses it, and so does the default of `runScan` in the test helpers. The comment on it assumes that reads wait on the disk. That holds on a cold disk, but on a warm cache a read mostly uses the processor. On two processors, 16 threads only fight over one shared lock: 4 threads take about a tenth less time. I want the default to be two threads per processor, clamped to between 4 and 16. The upper bound keeps larger machines where they are now. The lower bound covers `hardware_concurrency()` returning 0 or 1. A constexpr cannot read the processor count, so the default becomes a static `noexcept` function, `defaultReadAheadThreads()`, and every use of the old constant has to change to call it. That includes the ReadAhead test, which compares reader counts against the default plus one. `kSlowFileSystemReadAheadThreads` stays at 32.

One side effect matters. The main folder's subfolders are summarised in `run()` on `m_threads` before the scan can tell whether the disk is slow. With a smaller default, a cold main folder with many subfolders would crawl. So that first step should use `m_maxThreads` instead. The test should still check that quick reads stay at or below the new default plus one, that slow reads go above it but no higher than the slow-disk count plus one, and that both list the same number of folders.